The list box paints a partial last row at the bottom that the keyboard paging never counts as visible. Its scroll bar track also runs up alongside the column header, so the thumb sits over the header strip, and clicks on the track page against the wrong thumb position. Only whole rows should be drawn, and the scroll bar should start below the header, both when painted and when clicked.

Right now the paint loop breaks only when a row's top y reaches c.bottom - in, so a row whose top fits but whose bottom runs past the inset still gets drawn, clipped. The keyboard logic works from vis = geom::listVisibleRows, which counts whole rows, so the screen shows one more fragment than the keys think is there. I'll break when y + rh > c.bottom - in, so a row is painted only if it fits entirely. The scroll bar track currently spans from in to c.bottom - in, and that includes the header band of height hh. I'll move the track's top to in + hh. The strip beside the header then needs painting with kFaceColor when hh > 0, or whatever was there before would stay.

The click handler in listProc works out its own thumb with geom::listThumb, using kListInset and the full inner height. It has to use the same geometry as paint, so I'll offset it by headerHeight(s) and take that off the height. Otherwise a click just above or below the drawn thumb would page the wrong way. A helper shared by both paths would be nicer, but this keeps things local. Tests should check that no partial row is painted, and that track clicks around the thumb page correctly with a header present and without one.